Restoring every cut apt.dat is slower than it needs to be. The restore-all pass puts files back strictly one after another, and each file spends most of its time waiting for its folder's flush. With many packs plus the global file, these waits add up. Restore-all should put several files back at the same time. Everything else should stay as it is: the log lines stay in file order, the progress count only moves forward, each file keeps the same checks and messages, and the manifest is still saved once at the end. A restore interrupted partway must still be finished by the next run.

Today `restoreAll` walks `files` in order. For each one it reports progress and calls `restoreAptDat(path, manifest)`. That call does everything for one file. It reads the cut record from the manifest, decides whether the backup may go back, copies it with `putBackupBack`, removes the backup and the cut mark, and calls `dropRowsUnsaved` on the shared `ManifestCopy`. Most of that time is spent waiting on the folder flush, so running several files side by side should hide most of the wait.

The obstacle is the manifest. `cutRecordOf` reads it and `dropRowsUnsaved` mutates it, and neither should run on several threads at once. I split the per-file work into a function that never touches the manifest. It takes the `CutRecord` and the plugin folder as arguments and returns the outcome, plus two things for the caller: whether the file's rows should be dropped, and whether they should be dropped even if unchanged. That second flag matches the `true` the successful path passes today. `restoreAll` reads every record up front on the calling thread and runs the file work through the side-by-side runner, at most four files at once. It then applies the row drops and writes the log on the calling thread, in file order. The single-file `restoreAptDat(path, manifest)` becomes a thin wrapper around the same function, so its behaviour and messages do not change. I could have put a mutex around the manifest instead, but that would hold a lock across calls I have not audited. It would also let log and row order depend on scheduling.

Progress needs care. Callbacks now come from worker threads, and the index a worker starts on is not necessarily one past the last. I guard the reporting with a mutex and only report when the index is above the highest shown so far. The count therefore only moves forward, although some numbers may be skipped. An exception in one file's work must not take down the process from a worker thread. I catch `std::exception` per file and record it as a failed outcome with the path and an "unexpected error" message, so the usual FAILED log line and failure count still apply.

The ordering inside each file stays the same. The backup is removed before the mark, and the rows are dropped later. A crash between a file's put-back and the manifest save still leaves the state the existing recovery handles. In that state the backup is gone while the mark and rows remain, and the next run's "no longer the cut file" branch cleans it up. The difference is that at any stop point, the files already back are whichever ones the threads reached, not a prefix of the list.

That changes the crash test. It currently expects files `0 .. stopBefore-2` to be the originals. It should instead count how many files match their originals and expect at least `min(stopBefore - 1, FILES)`. Another thread may finish a rename in the same instant, so "at least" is the right bound. The check that the next run finishes the job stays as it is. The crash child's fault hook counts operations in a plain `int`. That hook is now called from several threads, so the counter has to become atomic, or the stop point becomes unreliable.

The fault hook and anything else `putBackupBack`, `removeFile` and `removeCutMark` reach probably need a look for other shared state that assumed a single thread. The tests should pin down three things: log lines in file order, a progress count that never goes backwards, and the manifest ending up the same as with sequential restores.